The capture folder monitor exposes one flat set of accessors on a single object: the folder coordinator, catching-up state, pending live-event count and the shot location cache. That surface is hard to follow. It should be split into a few focused parts: watching the folder, the event backlog, and shot locations. Each caller, tests included, should reach its own concern through the part that owns it, with behaviour unchanged.

Today CaptureFolderMonitor hands out everything directly. It has captureFolderCoordinator(), setCaptureFolderCoordinator(), the captureFolderCoordinatorChanged signal, catchingUp(), pendingLiveEvents() and buildShotLocationCache(). Three separate concerns sit on one class, so neither readers nor tests can tell which state belongs together. I want to give the monitor sub-objects: watch() for the coordinator, with coordinator(), replace() and a coordinatorChanged signal on a CaptureFolderWatch object; backlog() for catchingUp() and pendingLiveEvents(); and shotLocations().build(). I am not keeping forwarding shims on the monitor, because they would preserve the flat surface I am trying to remove.

This test checks that after a refused shot-folder lookup the coordinator still holds and watches the chosen folder. It only needs its accessor changed to watch().coordinator(). The same mechanical change is needed in the reliability, session-worker, signal and shell tests. The signal test now connects to the watch object's signal instead of the monitor's. It should still see the announcement on the main thread when replace(nullptr) runs off-thread. That is worth confirming once the signal moves.